Dynamic cursor requests are not really served today. They are mapped to another cursor type, so applications asking for a dynamic cursor get a substitute that does not see other sessions' inserts as they happen. Dynamic cursors should be served as themselves. They should read their rows again at each fetch and support positioned updates and deletes under value concurrency, so that callers get the sensitivity they asked for.

In this file, scs_p_PrepareScrollable lets only SCS_KEYSET keep the concurrency the caller asked for. It maps ROWVER to VALUES, and every other type falls back to SQL_CONCUR_READ_ONLY. A dynamic cursor that now reaches this point as SCS_DYNAMIC, no longer turned into keyset, would therefore lose updatability. I am extending that condition to SCS_DYNAMIC so it gets the same treatment. This matches the statement analysis, which now runs for dynamic cursors, and the dynamic attributes, which advertise read-only and optimistic-values concurrency.

In scs_p_AfterExecute, a keyset select reads rows by key and closes the statement's own cursor. A dynamic cursor (and probably a mixed one) works from a window of keys instead. So when scs_p_WindowSelect holds, I reset the window with scs_p_ResetWindow so the first fetch builds it fresh, and then close the agent cursor the same way. Both helpers still need to be written or checked. A test should open a dynamic cursor with values concurrency, confirm the concurrency is kept, fetch, and see another session's insert appear. It should also check that a re-executed statement does not reuse a stale window.